The registration wizard's continued sender-information page is empty. It should carry the sender's accounts, customs data, reference type and the destination-billing box, but none of it is shown, filled from the installation's existing data, or copied into the sender data the wizard saves. The federal and state tax-id fields that the configuration can make mandatory also never get their mandatory mark. The page needs to work like the first sender page: fields prefilled, the destination-billing rows editable through the grid's menu, and the values kept when the wizard moves on.

Today the constructor builds the main form and four page frames: terms, communication settings, completed, and the first sender page. The continuation tab, ui->tbsSenderInfoCont, never gets a frame set up on it. pSetMandatoryFields already fills barMandatory[4] and barMandatory[5] from mandatory_federal_tax_id and mandatory_state_tax_id, but it only marks the address, email and mobile labels. A comment there notes that the tax-id labels belong to the continuation page, so those two flags are read and then ignored. pPopulateScreen has one step, fnbPopulateModems, so nothing on either sender page is filled from stored data through that table.

I will give the continuation page its own generated form, Ui::TfraSenderInfoContPage, held in a unique_ptr like the other pages and set up on tbsSenderInfoCont. Putting these fields on the first sender frame would be wrong because the tab split already exists and the comment treats the tax ids as continuation-page fields. With the frame in place, pSetMandatoryFields can mark lblSenderTaxId and lblSenderCNPJ from barMandatory[4] and [5], and the comment goes away because it is no longer true.

The destination-billing grid needs a context menu with add, edit and delete actions and some state: the IATA list, whether the grid is editable, and whether a message has been shown. I create it in pPrepareDestinationBillingGrid right after the frames are set up, so the menu exists before anything fills or reads the grid. I tear it down in pReleaseDestinationBillingGrid at the very start of the destructor. Doing it first means any open cell edit is probably ended and the menu is released while the grid and the ui objects still exist, before objSenderAddressEvents is deleted and the unique_ptr members are destroyed.

Population goes through the existing step table in pPopulateScreen rather than ad hoc calls, because each step returns false to stop population, either when the wizard ends or a step fails. The order is fnbPopulateSenderPages, fnbPopulateReferenceTypes, the existing fnbPopulateModems, then fnbPopulateDestinationBillingColour. Sender data comes first because the reference type and billing rows depend on which sender is loaded. In pFormCreate, pFillDestinationBillingIATAList runs after pPopulateScreen and before any screen is read, so the IATA combo editors have their list. After pReadFromSenderInfoScreen, pReadFromSenderInfoContScreen copies the continuation fields into the sender data holder, so the holder starts in step with both pages. pInitializeComponents also calls pInitializeSenderInfoContComponents next to the existing sender-page setup for captions and controls.

Some edge cases need care. The billing grid can be empty, so delete and edit must be disabled when no row is selected; pUpdateDestinationBillingGridMenu handles this. An account number can be refused, and then the cell is emptied instead of keeping a bad value. Leaving the page or the grid while a cell is being edited has to end that edit so the value is not lost. When the destination-billing checkbox is off, the grid should not be editable. The header needs forward declarations for QAction, QMenu and QTableWidget, plus the new frame class in the Ui namespace. The build also needs the new .ui file, which still needs a look.

Tests should check that the tax-id and CNPJ labels show the mandatory mark exactly when the configuration flags are set. They should check that population stops at the first step that returns false, that the continuation values end up in the sender data after start-up, and that a refused account empties its cell. They should also check that the add, edit and delete menu states follow the grid's rows and selection.